The expression in the Sine test helper runs past the project's line-length limit, so the formatter flags it. Rewrap it to match how the formatter now breaks lines. The values it produces must not change, and neither should the tests that rely on it.

Sine builds a buffer of BufferSamples() samples. Each sample is the rounded value of amplitude times the sine at the sample's time, with a phase of 0.3, cast to int16. The work is correct. The only problem is layout: the cast opens a line by itself, and the lround call then runs past the column limit. The other files being rewrapped follow the same pattern. Wrapped calls now break after the open parenthesis, and long expressions split at the assignment or the stream constructor. So this is probably a column-limit change applied across the codebase, not a local fix.

I will let the formatter do the break. It puts static_cast and std::lround on the first line and the product on the next. I will not reorder terms, add a temporary, or touch the phase or the rounding, since any of those would change what the test helper produces. No test has to change. The existing spectrum and receiver tests that call Sine should pass unchanged, and that shows the output stayed the same.